A TrueType composite glyph that refers to itself several times makes outline extraction take time exponential in the nesting depth, even though the depth is capped. A hostile font can therefore stall rendering. Each glyph's work should be bounded, and a glyph that goes over should be refused as a font format error.

Right now collectPoints recurses into each component as long as depth + 1 stays within kMaxTrueTypeCompositeDepth. Nothing else is counted. If a glyph lists itself K times, the work is K^depth. After each component returns, every point it produced is also moved, so the cost grows with the points as well as with the visits. A depth limit alone cannot stop this. What is needed is a running count shared across the whole recursion for one glyph. GlyphPoints is the one object threaded through every call, so I'm putting an int64_t operations counter on it, starting at zero. That way each top-level glyph starts from a fresh budget and no extra parameter is needed.

In the implementation, every visit increments the counter. After a component returns, the number of points it appended is added too. Crossing kMaxTrueTypeGlyphOperations throws FontFormatException. That constant needs to exist in the limits header the source includes, probably pdf_graphics/limits.h. A test should build a self-referencing composite and check that it throws quickly, while an ordinary composite still decodes.